Replaying a cut log gives only totals per camera and a cut count. There is no record of when each camera was on air or when each cut happened. The planned after-show report for cut logs needs that timeline to draw and compare shows. Without it, the report would have to replay the log a second time in its own way, and its numbers could drift from the tracker's.

ReplayCutLog already walks the events the same way the tracker counted them. It keeps liveSince per camera. When a camera leaves the live set it adds since(from, e.time) to Cameras[id].OnAir, and endStretches closes every open stretch at a gap or at the end. Every cut bumps TotalCuts. Each of those points is exactly where a stretch or a cut is known, so I record there instead of building a separate pass. A small endStretch lambda both adds to OnAir and appends {id, from, to} to Stretches, which means the list always matches the totals. CutTimes gets e.time at the same spot TotalCuts increments.

Edge cases matter here. since() presumably clamps when the clock runs backwards, so I store To as std::max(from, to) so that no stretch comes out inverted. Stretches are listed in the order they ended, not the order they started, and the header comment should say so. A test should check two things: the summed stretch lengths equal each camera's OnAir across a gap, and CutTimes.size() equals TotalCuts.